The main program builds its own SIGALRM-only signal set by hand in main, while the timer code builds the same set privately. That means two copies of one definition that can drift apart. The main file should use the timer module's set, and it should be fixed and ready before main runs.

Right now the main file declares a mutable file-scope sigset_t, alarm_signal, commented "just SIGALRM". It stays empty until main calls sigemptyset and sigaddset on it, just before pthread_sigmask blocks it. The timer code has its own local helper, alarm_only, that builds the same set for take_alarm_and_next_expiry, block_alarm and count_dropped_expiries. I'll move that helper out of the anonymous namespace as alarm_signal_set and declare it in the header with its comment. The timer functions call it under the new name.

In the main file the set becomes a const initialised from alarm_signal_set(). The two setup calls in main then go away, and the set can't be used before it's filled. The call is a dynamic initialiser of a namespace-scope object. It only calls sigemptyset and sigaddset on a local, so the order of initialisation across files shouldn't matter. The wait helper and the later pthread_sigmask use the set as before. A test should check that the set holds SIGALRM and no other signal, and that main still blocks it before the timer runs.